The subline page tests leave two behaviours unchecked. When a run has no sublines, the page leaves at once, but the test only covers arriving with the default navigation code, so arriving by "B" from the next page is never exercised. The command cases also never check that the elastic-file bits word survives the commands. I want both pinned so that a regression in either shows up in the tests.

In NoElementLeavesAtOnce the preset holds only the two sublines-type words, each set to 0, and the test expects kNavCode to be 0 afterwards. Because kNavCode is never preset, the expectation probably holds just because the word starts at 0, and nothing shows whether the page really sets "next" itself. I will preset kNavCode to -1, meaning the user came back with "B" from the following page, and keep the expectation at 0. Then the test proves that an empty page still moves forward instead of carrying the backward code along, which could bounce the user between pages. A short comment in the test will state this intent.

For Commands, every case runs on three_types() plus its own preset, and counts_kept lists the words the commands must leave alone: the sublines counts, the legs count and a line word. The elastic-file bits word for file 1 is in none of these. I will add it with the value 5 to the base preset in the run_page_case call and also to counts_kept, so each case checks that it is still 5 afterwards. I use a nonzero value because a reset to zero would then be visible. Whether the page code must change for these expectations to hold still needs a look. Probably elastic_file_bits_word behaves like the other word helpers and returns an optional, since it is dereferenced the same way.